On the Options dialog's wiping page, the "Fast Wipe" and "Government Wipe" choices don't behave well for screen-reader users. They look and read as radio buttons, but using the reader's toggle action on one does not act like a click. It can uncheck the choice already selected or leave both choices in the same state, and the matching hex fields are not enabled or disabled to fit. Screen-reader users should hear these two as radio buttons with their checked state, and acting on either should select it exactly as a mouse click does, keeping the pair exclusive.

Each wipe method sits in its own group box, so Qt's automatic exclusivity can't join them. `MakeWipingPage` therefore builds `rbFastWipe` and `rbGovernmentWipe` as plain `QRadioButton`s with `setAutoExclusive(false)`, and the dialog's handlers keep the two exclusive and switch `eFastHex` and `eGovernmentHex`. A mouse click works. An assistive technology's toggle action, as far as I recall Qt's accessible button, probably calls `toggle()` rather than `click()`. That flips the checked state without the click signal the handlers listen to, so the other button and the hex edits are never updated. On a non-auto-exclusive button that is already checked, it simply unchecks it.

Turning auto-exclusivity back on is not an option because the buttons have different parents. Rewiring the handlers to `toggled` would disturb the programmatic `setChecked` paths such as `LoadSettings`. So I'll introduce a small radio-button subclass for buttons whose exclusivity comes from handlers. It would provide an accessible interface that keeps the `RadioButton` role and checkable/checked state, and whose toggle action performs a click. Both wipe buttons are then constructed as that type through `Named`, the `setAutoExclusive(false)` calls move into it, and the page comment loses the remark about Qt's exclusivity. The new header needs including in the options form source.

The test loads default settings, in which Fast Wipe is checked. It queries both buttons' accessible interfaces, checks that the name reads "Fast Wipe", and then triggers the toggle action on Government, on Government again, and on Fast. The repeat is the edge case: toggling an already-checked button must leave it checked, not clear it. After each action the test checks the role, that the toggle action is offered, that the acted-on button is checked and reported as checkable and checked, that exactly one wipe button is checked, that the reader's state matches Fast's real state, and that each hex edit is enabled only with its button.